The tests spell Turkish text as raw code-page 1254 byte escapes such as "s\xFDnav" or "\xDE" "ule", and sometimes split literals so that a following hex-looking letter is not swallowed by the escape. They are hard to read and review, and easy to get subtly wrong. I want every such expected and input string written as ordinary readable Turkish in the source, while the bytes the tests feed to the window and compare against stay exactly the same code-page 1254 values as before.

Right now the window tests hand the operator layer CP1254 byte strings built from hex escapes: "C:\\veri\\s\xFDnav.dat" for Label13, "Bir\r\xDD" "ki" for the question, "varsay\xFD" "lan" for the inputBox default, and "\xDE" "ule" as the expected inputBox result. Only the Qt-side comparisons, through q(...), use readable UTF-8 such as "Bir\nİki" and "Şule". So one test states the same word twice in two encodings, and a reader has to decode the escapes in their head to check that they match. The split literals exist because a hex escape keeps consuming hex digits. A case like "ka\xF0\xFD" "d\xFD" in the output-file tests really needs the split, since 'd' is a hex digit. That is exactly the kind of trap I want gone.

The op() API takes std::string in CP1254, so I can't simply switch these to UTF-8 literals. Converting at each call site with a runtime helper would clutter every assertion. A literal suffix that turns UTF-8 source text into CP1254 bytes keeps each string a single readable token and leaves the API untouched. The conversion has to map the Turkish letters (ı, İ, ş, Ş, ğ, Ğ, ç, ö, Ö, ü) to the same bytes the escapes gave. It should fail loudly on any character CP1254 can't hold, rather than quietly emit something else. Strings that were already UTF-8 escapes, such as the capture-crash message or the ÖĞRENCİ layout name, should become plain UTF-8 with no conversion. The older-program file name written as CP1254 bytes does need the conversion.

The same rewrite applies to the reader, output-file, settings and file-name tests. The settings test probably needs the header included. A small direct test of the conversion should pin down each of those letters' byte values, and the \r handling, so the whole sweep can't change what is compared.